The second-level tree in a group node is held as a bare three-element pointer array. Code reaches its head, spare and current nodes by position, which is easy to get wrong. Each slot should be reachable by a meaningful name, with no change in behaviour.

Today `grpnode` keeps its second-level tree as `grpnode* subtree[3]`. Only a trailing comment says that slot 0 is the head, slot 1 a spare node ready for the next insertion, and slot 2 the current node from the last observation. Any code that builds or walks the subtree probably indexes these by number, so a swapped index compiles fine and fails quietly. I want a small `grptree` struct with `head`, `spare` and `current` members, and I'll make `subtree` one of those. `grpnode` is only forward-declared before `grptree`, so pointer members work. The top-level tree the data pass builds probably uses the same three pointers, so the struct is written generally and may serve there too.

Every use of `subtree[0]`, `subtree[1]` and `subtree[2]` elsewhere has to be rewritten. So does any code that zeroes the array or copies it as a block. The struct keeps three pointers, but layout or padding assumptions still need checking. A test should confirm that grouped output, including runs of equal keys answered through `current`, comes out unchanged.